TMainForm still exposes its three views (the structure tree and the two hex grids) as public data members, and its other internals are being made private and renamed with the F prefix. Outside code should reach the views only through the form's accessors, not by touching the fields directly. The tree and hex benchmark file still reaches into the public fields, so it will stop compiling once the fields go private. It needs to use the accessors while measuring and reporting exactly what it does today.

The benchmark builds a TWindow around a viewer::TMainForm and pokes the form's views directly. Window() sizes TreeVT, Hex1VT and Hex2VT with SetClientSize. Report() reads MemoryBytes, AllocatedRowCount and RootNodeCount from them. MiddleEntry and BM_PaintRowsMiddleCrl bind a viewer::VirtualTree& to the tree. The remaining benchmarks call NodeTop, GetDisplayRect, Index, ClientHeight, GetNodeAt, GetFirst and GetNext on it. Every one of those is a plain member access on a public field.

The form's implementation now uses FTreeVT, FHex1VT, FHex2VT, FSettings and FPlatform internally, so the old public names disappear as fields. Code outside the form has to go through the accessors TreeVT(), Hex1VT() and Hex2VT(). That is the whole reason this file must change. Nothing about what the benchmarks measure or how they set up the document should move.

One alternative is a friend declaration so the benchmark can still see the F-prefixed fields, but that ties measurement code to private layout, which is exactly what the encapsulation is meant to stop. Another is to keep the fields public under new names, which defeats the point. Calling the accessor is the least invasive route and matches how other callers will probably reach the views.

The accessor has to return a mutable reference, not a const one or a copy. Window() calls SetClientSize, FillTrees and the walk mutate or expand the tree, and MiddleEntry and BM_PaintRowsMiddleCrl bind a non-const viewer::VirtualTree& to the result. A copy would silently benchmark a detached tree, and a const reference would not compile. I should confirm the declaration in the form's header returns VirtualTree&. References bound once stay valid, because they point at a member of the form and the form lives in a unique_ptr owned by the windows vector. The loops in BM_WalkEveryRowCrl, BM_NodeTopMiddleCrl and BM_GetNodeAtMiddleCrl now call the accessor inside the timed region. An inline getter should cost nothing measurable there, but if it turns out not to be inlined I could hoist a reference before the loop, as BM_PaintRowsMiddleCrl already does.

The edits are mechanical, with no change to the logic, counters or skip paths. The "no entry with 100,000 siblings" checks and the Need() early returns stay as they are. The counter names doc_MiB, tree_rows, tree_MiB, tree_bytes_per_row, tree_share_of_doc, hex_rows and hex_views_bytes also stay the same, so results remain comparable across runs. Document() and HexCellTypes() were already method calls and need nothing. Other callers of the old public fields, such as unit tests or platform front ends, probably need the same treatment and still need a look. The TAreaCanvas move to measuring text through IDisplay in the painting code is unrelated to this file.

The main check is that the benchmark target compiles against the encapsulated form. It should then report the same counters and behave the same: tree_rows and hex_rows should match what the direct field access produced for the same inputs. A small unit test that TreeVT() returns the same object each time would pin down the identity the bound references rely on. Calling it twice and comparing addresses would do.